The quiz screen shows nothing to the audience. The home, results and Dalli-Klick screens are getting a presenter-facing audience view that mirrors what is happening in the room. The regular quiz game screen should do the same. While a question is being played, the audience picture should switch to the quiz stage, and the host should be able to open the audience window from this screen's app bar, as on the other screens.

GameScreen builds its app bar with a back button, the logo and a music toggle. It does not tell the shared room view which stage is showing. So when the host moves from the lobby into a quiz question, the audience window would probably keep showing whatever stage it last had. I'll use the same two helpers the other screens use. The first is roomFollows(app.room(), this, RoomView::Stage::quiz), called early in the constructor so it is registered before any children are built. The second is audienceButton(_app, bar), added as an action before the music button. That keeps the button order consistent with HomeScreen and the Dalli-Klick screen. Writing a custom stage hook here would only duplicate logic.

The question content itself, meaning which answers are visible and their verdicts, is probably published by QuestionPanel (its header declares _publishToRoom). That means GameScreen only has to name the stage. A test should open the quiz screen with the audience window visible and check that the remote-control state reports "quiz" as the audience stage. It should also check that the audience button exists in the bar.